The fuzz targets each build their own emulated machine by hand. Each makes a temporary root under /dev/shm and falls back to /tmp, removes it at exit, points OVRIXEMU_ROOT at it, resets the root and runs MachineInit. The settings fuzzer also carries its own code to find a printer's host folder and to empty a folder behind the emulation's back. These copies already drift apart. Only one turns the run cache on, and they create folders differently. The settings fuzzer should use one shared way of making the machine, so the fuzzers agree and later fuzzers get it for free.

The settings fuzzer now sets up its machine in `SetUpMachine` with a static lambda. The lambda calls mkdtemp on a /dev/shm pattern and then a /tmp one, registers an atexit removal, sets OVRIXEMU_ROOT, calls `emu::ResetRoot` and `plat::MachineInit`, and turns on `emu::EnableRunCache`. It then resolves both printer folders through `HostFolder`. `HostFolder` asks `GetPrinterFilePath` for save.ini, maps the result to the host with `emu::ToHostPath` and takes the parent directory. `EmptyFolder` clears a folder's entries on the host, recreates the folder and calls `emu::NoteTreeChanged`. The gpd generator fuzzer repeats nearly the same setup under a different prefix, with its own `Fail` and its own directory creation. That repetition is the cause.

I am moving this into a shared header, fuzz_machine.h. It provides `MakeMachine` taking the fuzzer's name, `PrinterHostFolder` taking the name and the printer, `EmptyFolder`, and `Fail`. The name stands in for the mkdtemp prefix and the failure messages. The settings fuzzer then keeps only its `Machine` struct with the two folders. It pulls `EmptyFolder` in with a using-declaration, so none of its callers change.

A common fuzz base class or a link-time library would also remove the duplication. A header of small functions fits better, because each fuzzer keeps its own static-once setup and its own struct shape. The comment now points at the header and keeps the note about the run cache: a stale mapping would show up as a record that does not load back. That guarantee now depends on the shared `MakeMachine` still enabling the run cache, and I need to check that. The gpd fuzzer adopts the same helper. Because it writes the template behind the emulation's back, it must now call `emu::NoteTreeChanged` after creating its drivers directory and after each write. Otherwise a cached lookup could miss the file.

Edge cases carry over unchanged. Mkdtemp can fail on both locations, the printer path can come back empty, or host mapping can fail, and each must still abort with a clear message. Cleanup at exit must still run once. A check should confirm that both fuzzers still build, start, and pass a short run over their corpora. The round-trip check in the settings fuzzer is what would expose a stale cache.